When the torrent list is saved, whether at shutdown, on the periodic save, or through the save that keeps unloaded entries, a torrent that throws during its save is skipped without a word. The user never learns which torrent's state was lost or why. Each failure should be logged with the torrent's name and the reason, and every other torrent should still be saved and its side files put in place.

Right now `Save` and `SaveUnfinished` each run their own loop over `m_torrents`. Each loop calls `t->Save(ini, pause, &side_files)` inside a `catch (const std::exception&)` that throws the exception away, then commits the `platform::file_batch`. `SaveUnfinished` also skips torrents whose `Status()` is `TorrentStatus::Seeding`. `MainWindowCore::SaveKeepingUnloaded` has a third copy of the same swallowing loop. The real cause is that empty catch. Writing a fourth logging catch would keep three copies in step by hand, so I am folding the loop into one public `SaveTorrents(ini, pause, skip_seeds)` that `Save`, `SaveUnfinished` and the main window all call. In the catch it passes `Utf8ToWide(e.what())` to the torrent's `SaveFailed`. I am moving the seeding check inside the try as well, so an exception from `Status()` is reported the same way. The batch still commits once, after the loop.

Side-file write failures inside `SaveToListFile` should go through `SaveFailed` too, with the errno text added, so both kinds of failure read "cannot save <name>: …". The test needs three torrents. The first cannot write its resume data because a folder is in the way, the second is failed by the engine, and the third is fine. For both the full and the periodic save, it should check that exactly two lines are logged, the second one with the EISDIR message. It should also check that the first and third torrents are still written, including the third torrent's resume file.